The VeDBA family pass keeps a running window sum per axis inside its own point loop, adding one value and dropping one at each point. This serial chain is scalar-only, and it sits beside point loops that already come in 256-bit and 512-bit register forms. The sliding step should go through the same lane selection as the rest of the pass, so the wide builds can speed it up. It must stay exact in 64-bit integers and give bit-for-bit the same sums as stepping one point at a time.

Today run_vedba_family opens each block with a full window sum and then, for each run of up to kRun points and each of the three axes, loops over the points. At each point it adds acc[i + reach_ahead] less acc[i - 1 - reach_back] to s and stores s into run_sums. The first point of a block already holds the opening sum. The loop is a plain dependency chain, copies the reach into locals, and never goes through the lane dispatch that vedba_family_points uses.

I plan to split the chain into a routine that gets two pointers already offset, lead for the entering values and trail for the leaving ones, plus a starting sum and an output. It returns the last sum, or the starting sum when the length is zero, and it dispatches on AccelerationLanes like its neighbours. Handing over offset pointers keeps the caller's special case for the block's first point, and the routine itself needs no knowledge of back or ahead. With AVX-512 it can take eight differences at once, widened to 64 bits, and build a prefix sum across the lanes in three shift-and-add steps. It adds the carried sum and broadcasts the last lane as the next carry. A scalar tail handles the rest. The 256-bit and basic paths share the scalar form for now.

The test needs to cover lengths from 0 up to several registers' worth, so that the empty run, tails alone, and full blocks followed by a tail are all hit. It should use inputs at the ends of the int32 range and starting sums well outside it, both positive and negative. It should check every lane width against a one-at-a-time reference, check the returned value, and check that the slot just past the run is left untouched.